A window's backing surface is created black and then repainted in the window colour in a second full pass over its pixels. That costs an extra sweep on every resize of a large window. The surface should be born in the window colour in one pass.

Right now EnsureSurface calls CreateBitmap, which goes through NewBitmap. NewBitmap assigns every pixel to 0. EnsureSurface then looks the bitmap up and std::fills it with PixelFromColorRef(GetSysColor(COLOR_WINDOW)). So a big surface is written twice before anything is copied into it. The simplest fix is to let NewBitmap take the fill value and pass it to the assign it already does. I'll give it a default of 0 so current callers keep getting black without being touched. A public CreateBitmap that accepts a colour would mean changing the Win32-shaped entry point, so I'd rather add a small internal helper in the gdi namespace. It builds a 32-bit bitmap with the fill and registers it.

After that, EnsureSurface only needs the Lookup of the fresh bitmap inside the branch that copies from the old surface. The helper must return nullptr when NewBitmap refuses a size, so the existing null check still holds. A test should check that a new surface reads back the window colour everywhere. It should also check that a plain NewBitmap still comes back zeroed, which probably matters because pixel storage may be reused from spares.